The settings tests carry their own fake hot-key grabber, which duplicates the one the capture tests use. The two copies can drift apart. The settings tests should share the capture tests' fake grabber and capture recorder, so that both suites exercise hot-key behaviour through one definition.

This settings test-support header declares FakeGrabber, a HotKeyGrabber subclass. It never grabs anything on a server. It keeps the held combinations in a map keyed by identifier, erases the entry on release, answers isGrabbed, and refuses any combination listed in heldElsewhere. The capture tests need the same fake, and keeping two versions means any change to the grabber's contract has to be made twice. I'm dropping the local declaration and including the capture tests' HotKeyTestSupport.h instead. That header probably declares the shared grabber in the same snapkin::test namespace.

The settings test target also has to compile the definitions. It gets them through a small translation unit that includes the capture support .cpp, so there is no second copy of the code. I still need to check three things: that the settings code only uses members the shared fake actually has, that the grab/isGrabbed implementations for this header are gone so nothing is defined twice, and that HotKeyGrabber.h still reaches the header through the new include. Tests should confirm that a combination held elsewhere is still refused, and that released identifiers free their combination.